The legacy containers' file constructors, `__String::createWithContentsOfFile` and `__Array::createWithContentsOfFile`, should behave like every other reader. Given a bare resource name, they should resolve it through the bundle search paths and transparently read scrambled resource data. Nothing guarantees this today, so a game that still uses these old readers could break silently when its resources are packed. We want both readers confirmed to return the same content as the plain file layer, for a scrambled JSON file and for an ordinary plist array.

The property list tests already cover parsing, scrambled and enciphered copies reading the same, malformed input giving empty results with one log line, and writes reporting their real outcome. The legacy `__String` and `__Array` readers have no coverage. I need to check whether they go through `FileUtils`, and therefore through path resolution and resource decoding, or whether they open files on their own. If they do their own reading, they need to be routed through the file layer so they match everything else.

The test should use the fixture's `useBuildKeys()`. It should produce scrambled bytes for a small JSON string with `kite::FileUtils::encodeResourceData`, write them to `bundle/resList.json`, and free the buffer. It should also write a plain `bundle/list.plist` holding an array with one string and one integer. Both files are then opened by bare name, so the search path has to find them. The string reader must return exactly the original text, which shows it was decoded rather than returned as raw bytes, and that its length and termination are right. The array reader must report a count of 2, which confirms that mixed element types are both kept.

Both `create*` calls return autoreleased objects, so the test opens a `kite::AutoreleasePool` to keep them alive through the assertions and release them afterward. That needs includes for the pool and the two legacy container headers. I'll put the new case in its own anonymous namespace block after the existing ones. While I'm in the file, I'll also realign the trailing comments in the malformed-files table, which are currently uneven.